The link server writes result texts and progress event texts to the wizard exactly as it gets them. Some of those texts repeat a request's argument, which can be arbitrarily long and is not always valid UTF-8. The wizard reads lines of at most 64 KiB, so one long text can produce a line it cannot read. Answers and events should always fit in that limit, stay valid UTF-8, and show clearly when a text has been shortened.

Right now `CLinkServer::Answer` passes `text` unchanged into a `LinkResult`, and `CLinkServer::Event` does the same for a `LinkEvent`. The numeric fields of an event are already clamped, with `Clamp32` and `std::clamp`, but the text has no bound at all. The wizard side reads lines of at most 64 KiB. When serialized, a single byte can grow to six characters ("\u007f"). So a text of roughly 11 KiB or more could already push the line past that limit, and a request argument that gets echoed back can easily be that long.

I'll add a `Bounded` helper next to `Blank` and run both texts through it. It first makes the text valid with `ValidUtf8` from utf8_text.h. Then, if the result is longer than 8 KiB, it cuts it with `CutUtf8` on a character boundary and appends "...". At 8 KiB, even six-fold escaping stays below 64 KiB, with some room left for the other fields. I'm putting the check at these two exit points rather than at each caller, because every call path has to pass through them.

Validating before measuring matters: the cut should count the bytes that will actually be written, and `CutUtf8` should work on well-formed input. A test should pin down four things. A text of exactly 8 KiB passes through untouched. A longer text comes out at no more than 8 KiB plus "...". A multibyte character that straddles the boundary is never split. Invalid bytes are made valid before the length check.